In the breeder's record form, the general tab's identity fields (tattoo/chip number, LOF number, DNA file number, country-of-origin number), the rating, and the work book and work licence fields only force capitals. The form we are replacing had Caps Lock on while these were typed. So on a French keyboard, pressing the top row without Shift gave digits, and letters came out as capitals. Today the same keystrokes give "&é"(" and similar, which breaks the muscle memory of users entering numbers. These fields should behave as they did under Caps Lock. The web-address field should keep its letters and hyphens exactly as typed.

In construireOngletGeneral these fields are built with text(..., Typing::Capitals, court). Capitals only uppercases letters and leaves the top row's own characters alone. That matches an ordinary field, but not one the old form reached with Caps Lock on. There a French user types 250269... by pressing the unshifted top-row keys and expects digits. The cause is that we modelled "uppercase" when what the user actually experienced was "Caps Lock", which on an AZERTY layout also turns the top row into digits.

The typing mode already has a CapsLock value, and it means capitals plus the top row's digits without Shift. So the fix is to switch IDENTIFICATION_NUM, LOF_NUM, IDENTIFICATION_ADN, IDENT_PO, COTATION, CARNETTRAVAIL and LICENCETRAVAIL to Typing::CapsLock. I won't touch their bindings or their widths. I could add digit-mapping logic by hand on each field, but that would spread the keyboard rule around. The mode keeps it in one place, and the controls tab, the care form, the show results and the third-party variants are getting the same treatment.

LIENDATABASE needs thought. It sits in the same block, right after the death date, so it could look as if Caps Lock would still be on when the focus reaches it. But a URL's path may be case-sensitive and it needs real hyphens, so it keeps its default typing. I'll leave a comment there so nobody "fixes" it to match its neighbours later. I'll also add a short comment above the identity fields saying why they use this mode.

A test should drive the form key by key the way a French keyboard sends the keys, with scan codes. It should check that the unshifted top row typed into an identity field, the rating or the work book comes out as digits, and that a letter key comes out as its capital. It should also check that the link field keeps lowercase and hyphens. That way the French layout's behaviour is pinned down and not just the uppercase conversion.